The main window is a plain fixed-size form. It cannot zoom, it has no menus and no status bar, and it has no page for following the fermentation. The window should become a real application window, with a menu bar, pages chosen from a list, a status bar that follows the working result, and zoom steps. It should also get a "gistingsverloop" page. The UI tests must keep matching this.

Today TForm1 is a QWidget. The test checks its window title and pins its size to exactly 629 by 573. It also checks that PageControl1 has eleven tabs, ending at "losse berekeningen2", with the first tab current. I am turning TForm1 into a QMainWindow with a menu bar, a status bar and a scrolling page area whose size follows the font and the zoom. Once the window's size depends on the application font, the zoom step and what the user has sized, a fixed pixel size no longer describes it. That size check has to go rather than be updated to new numbers.

The fermentation-progress page gets added to PageControl1 as its last tab. So the expected tab list gains "gistingsverloop" after "losse berekeningen2", and currentIndex should still be 0. The test file also needs the QMenuBar include, probably for checks on the new menus. The other checks stay as they are: the title strings, the application display name and the titles of Form2 and brouwconstanten.